When a remote call hangs, such as a query to a server that accepts the connection but never answers, the host application sits behind its busy indicator until the call times out. The user has no way out. After a short wait, the application should offer to cancel the long call. A cancelled call should fail like any other remote error, leaving nothing loaded and the screen unchanged.

In main, the host app builds the ModuleLoader and the MainWindow, then either runs a screenshot session or runs normally. Nothing there decides how remote calls are made, so the service the framework takes from config is whatever it already defaults to, probably the plain TCP client. The platform now has a way to run a remote call beside the window and offer cancellation after a delay. That only helps if the application's service goes through it. So after creating the window, and before either path runs, I set config.ServiceFactory to CancellableServiceFactory(window.Platform()). The screenshot session gets it too.

Setting the factory once at startup is simpler than patching each service call. It has to come after the window exists because it needs window.Platform(). I leave the timeouts at their defaults here. The end-to-end test passes its own values.

Tests should pin down several things. There is no offer before the delay, and Esc does nothing until the offer appears. Clicks and typing made during the call do not reach the form. Cancelling reports "Operação cancelada pelo usuário." The indicator and override cursor are cleared afterwards, and no rows are loaded.